The image watermark dialog builds its whole window layout by hand. That means the header, the form, the position and margin controls beside the preview, and the button box with its named OK and Cancel buttons. The other watermark dialog needs the same arrangement. The layout and button naming should be defined once in the shared dialog base, so both dialogs stay consistent and only the object names differ.

Right now TfrmImage::buildControls nests the layouts inline. It puts position_ next to a column holding margins_->marginGroup() and margins_->unitGroup(). It stacks that under the form, with a stretch, to the left of preview_, which is top-aligned. It then puts header_ above and the button box below, naming ok_ "btnOk" and the Cancel button "btnCancel". Nothing in this sequence is specific to images except the form, the position widget, the margin controls and the two names. Everything else (preview_, ok_, buttons_, the header) is already reachable from TWatermarkDialog. So I'm adding a protected assemble method on the base that takes exactly those varying pieces. It uses headerLabel() for the header. The names come in as const char* and are wrapped with QLatin1String, because the other dialog probably uses different object names, which are likely relied on by localisation or tests. I chose parameters over virtual hooks because the caller already has the widgets in hand when it builds the form.

assemble constructs the top QVBoxLayout with `this` as parent, so each dialog must call it once, after creating its controls. The header declaration needs forward declarations for QLayout and TMarginControls. The .cpp needs QBoxLayout and placement_controls.h. A test should check that the OK and Cancel buttons carry the passed object names, that the preview sits in the body row, and that the image dialog's widget tree is unchanged.